Opening the library again, in a new screen over the same database, should not reopen every imported PDF just to learn its page count. The counts worked out at import should be reused, so relisting stays quick and only the previewed file gets opened.

The import test already checks that each PDF opens once during import, that the preview draws, and that no page-count job is left running. It says nothing about what happens when a fresh LibraryView lists the same subjects later. I suspect that path starts a page_count_job and opens each file again, because the counts probably live only in the first view's memory. The fix is to keep the counts from import in the database and read them back when listing, not to keep a cache on the view, since a new screen has no view state to reuse.

The test should build a second LibraryView on db(), click its first subject card, and wait for the preview pixmap. It should then check three things: no page_count_job, meta_lines identical to the first view's meta, and exactly one new pdf::Document constructed, the one that draws the preview's first page.